Every native-function file in the graphics code carries its own private copy of the same helpers for reading the i-th argument of an n-argument native off the VM stack. One file has `_arg` and `_argInt`, another has `_yglArg`, `_yglInt` and `_yglFloat`, the font code has `_fontArg`, and so on. Natives also return through bitmap-named helpers even when they have nothing to do with bitmaps. I want one shared, neutrally named set of argument and return accessors that all natives use. Behaviour must stay the same. The duplicated copies should go away so the stack-depth convention lives in a single place.

In this file the natives read arguments with two static inline helpers. `_arg(thread, arity, i)` returns `stackGet(thread, arity - 1 - i)`, so the first argument sits deepest and the last sits on top. `_argInt` wraps that in `valToInt`. The drawing natives (`_drawFive`, `bitmapPlot`, `bitmapBoxF`, `bitmapBoxM`, `bitmapFlatPoly`, `bitmapPoly`) and `_boxSize` go through them. When done, each calls `bitmapReturnFirst(thread, arity)`, which probably leaves the first argument (the target bitmap) as the result so calls can be chained. The same two helpers appear word for word in the bitmap-creation file. The GL file has its own `_yglArg`/`_yglInt`/`_yglFloat`, the font file has `_fontArg`, and both also use `bitmapReturn` and `bitmapReturnFirst`.

The problem is duplication plus naming. The convention "argument i of n is at depth n − 1 − i" is written out in at least four places. If one copy ever drifts, that native will quietly read the wrong slots. Using `bitmapReturn` inside OpenGL texture and frame code suggests a bitmap coupling that isn't there. So I'll call shared accessors, `nativeArg`, `nativeArgInt` and `nativeReturnFirst`, which presumably live in a common native or VM header that I still need to confirm. The local definitions get deleted. The section comment shrinks to just "Natives." because the depth rule belongs with the shared helper's declaration now, not repeated in every file.

I could keep each file's helpers and have them forward to a shared one, which would make the edit smaller. But that keeps four names for one thing and stops nobody from adding a fifth. A macro would also work, but inline functions keep type checking, and the existing helpers were already functions. A straight rename at every call site is mechanical and leaves no aliases behind, so that's what I'll do.

The main edge is exact equivalence. `nativeArg` must compute the same `arity - 1 - i` depth, and `nativeArgInt` must apply `valToInt` the same way, including for NIL values. `_boxSize` deliberately checks the raw value against NIL before converting, so that a nil width or height stands for the bitmap's. That has to keep using `nativeArg`, not the int form. `nativeReturnFirst` and `nativeReturn` must pop the same number of slots and leave the same result as the bitmap-named versions. In `bitmapPoly` the NIL test on the colour-key argument also depends on getting the raw value. GL needs a float accessor too, so the shared set probably includes a float variant, and I should check that before deleting `_yglFloat`.

Beyond this file, the bitmap-creation, GL and font files need the same substitution. Every `bitmapReturn`/`bitmapReturnFirst` caller across the project should move over. Then the old bitmap-named return helpers can either be removed or kept as thin aliases. I need to grep for remaining users before choosing, since other natives probably still reference them. Includes may need adjusting so each file sees the shared declarations.

For tests, existing script-level tests of these natives should pass unchanged. What they should pin down is argument order: a five-argument draw such as line or box must receive x, y, w, h and colour in declared order. `bitmapBoxF` with nil width and height must fill the whole bitmap. A drawing native must still return its bitmap so calls chain. A native given an invalid bitmap must still return it untouched rather than crash. A GL call with a bad texture must still yield −1, and texture creation with zero arity must still push NIL on failure.